The synthetic "cloud shadow" webcam scene draws a shadow too small and short to look like a real cloud passing over. It should be a broad, tall patch of shade, so that tests check that a passing cloud is treated as a light change and not reported as something moving.

Right now webcamScene draws the cloud shadow as a 400 by 180 rectangle with its top at y 300, sliding right at 30 pixels a second from x −500 and dimmed to 0.55. The analyser is also changing. Slope is now gathered only where a pixel is outside the inner region and has no texture. A region is dismissed as a light change only if it has at least LEAST_OUTLINE of those outline pixels. A narrow shadow probably has too little soft outline over plain ground to clear that bar, so it stays counted as change. I could lower LEAST_OUTLINE instead, but the bar is there for a reason. The better fix is a shadow shaped like a real cloud: 500 wide and 300 tall, with its top at 280.

The test for this scene should pin down that nothing is reported as the shadow enters, crosses and fills the frame. The entering frames matter most, because the visible outline is shortest there. The SCENE_DUMP block in the analyser writes a picture to a fixed path at frame 50. It looks like a debugging aid and still needs a look before this lands.